Two problems to fix. Files passed on the command line, for example through a file manager's "open with", go through the open-file dialog's add path. They should be handled the way dropped files are, so a file that is not a video is refused with a toast. Separately, dialog shadows leave an unshadowed light square at the corners. Shadows should meet there, as they do on the main window.

Today AddFromCommandLine collects absolute, de-duplicated paths from options_.add and options_.convert. It hands them to program_->panel().Add, as if they came from the open-file dialog. A user launching the app with a file via "open with" is really doing what a drop does. So I route the paths to panel().library().OnDropFiles, which probably applies the drop rules, including the toast for non-video files. That path still needs a look to confirm the toast fires when the main window is only just starting up.

The shadow frame takes an inset: 0 for the main window, 8 for dialogs such as CNotifyMsgDlg. StripsAround pulls the top and bottom strips in by that inset, which leaves the corners bare. The strip pictures carry the corners at their ends, so I drop the inset entirely rather than add a corner picture. The strips then always span across the side strips, and ShadowFrame's constructor loses its third argument. That touches the main window, the notify dialog and probably other dialogs. The tests should pin the strip rectangles for a dialog-sized client. A pixel at a dialog's corner should show the top picture's colour, not transparency.